When I print all board files to file, each report is named after its board file's name up to the first ".". A copy kept beside a board file, such as board1.old.KVL next to board1.KVL, therefore gets the same report name, and one report silently overwrites the other. Every board file should get a report of its own, and ordinary names like board1.KVL should keep the report names they have always had. The run should also say it is complete only when every board file's report was actually written.

Today `printAllBoards` builds each report path from `basename_`, an underscore, the `board` name from `quickparse`, and ".txt". Two board files whose names agree up to the first "." end up with the same path, and the second write replaces the first. The code also counts writes and shows "Print To File Complete" whenever at least one report was written, even after the "No Report Was Written For" message has listed missing ones.

I'll add a pure helper beside `reportBaseName` that takes the whole list of board file names and returns one report name per file. A single name can't be judged alone, so the helper works on the full list. Each file starts at the part before its first dot. Wherever two or more files share a name, each one whose next longer part differs moves to that part: the name minus its last extension, then the whole name. If more than one file in a group can't lengthen that way, all of them take their whole names. If only one is stuck, it keeps the short name, so board1.KVL stays board1. Levels only rise and stop at the whole name, so the loop ends. The cases to test are x.KVL beside x.KVL.KVL, which gives x and x.KVL, and board1.KVL beside board1.kvl, which differ only by case and both fall back to their whole names.

In `printAllBoards` I'll gather the names from the job file's list and pick this file's entry by `f.filecnt`, keeping `board` as the fallback. I'll keep a list of paths already written, so a list that changes mid-run can never write over one of this run's reports; such a board is reported as not written instead. "Complete" then shows only when nothing is missing and at least one report was written. The printjob tests should check that board1.old.KVL gets its own report and that board1.KVL's report keeps its usual name.